Working out where a new link belongs in a record's link list currently needs an open module. It reads each linked record's text and note from the image as it goes. That ties the ordering rule to on-disk access, so it cannot be used on links held in memory or tested without a module file. I want the placement decision to work on a plain list of translations that is already in link order. The ordering rule should be usable on its own.

Today LinkPosition takes a LanguageModule and a record offset. For each of the record's links it calls module.Link, reads the target's text with ReadText, and builds a TranslationView from it. It compares that view with the incoming link: mark first, then TranslationBefore, and equality ends the search with nullopt. The module interface is moving toward immutability, with Write24, SetByte, MutableHeader and Save giving way to WholeImage and Replace. So link editing will probably happen on in-memory data before a whole new image is written, and the position search should not depend on reading records through the module.

I'll take a span of TranslationViews in link order and return a std::size_t index. I'll also pull the ordering out into a LinkSortKey holding the mark and a TranslationSortKey, with MakeLinkSortKey and LinkBefore, so sorting code can reuse exactly the same rule. Semantics must not change. An equal link at the same mark still returns nullopt. The first link the new one sorts before gives the index. Otherwise the result is links.size(). An empty span gives 0. Callers that passed a module must now collect the views themselves, and that needs checking. Tests should pin down the duplicate case, mark ordering across "*" and "**", a tie broken by translation order, and append-at-end.